The M5 and K3 device test fixtures each carry their own copy of two helpers. One turns a QSignalSpy's recorded signals into a list of texts. The other translates a list of source strings in a given translation context. The duplicate code can drift apart. We want one shared implementation that both fixtures use, with the tests behaving exactly as they do today.

Right now the M5 fixture has a private static `texts(const QSignalSpy&)`. It collects the first argument of each recorded emission as a QString, and `errorTexts()` and `messageTexts()` call it on the `errors` and `messages` spies. The list overload of `tr` loops over the sources and translates each one through `QCoreApplication::translate("M5Device", ...)`. The K3 fixture has the same two helpers, differing only in its "K3Device" context. The bootloader tests are also dropping their local `request`, `field` and `answer` helpers in favour of a shared `BootloaderReport`, so this fits the same cleanup.

I'll add a small `SignalTexts` header. It gets `of(spy)` and `translated(context, sources)`, with the context passed as a parameter so both device types can share it. Both fixtures will call these, and M5's private section goes away because nothing is left in it. K3 keeps its `private:` label for `m_previousDir`.

Behaviour has to match exactly. That means taking only argument 0 of each emission, and converting each QString to UTF-8 before translating, as the current `tr` does. The existing device tests that compare `errorTexts()` against `tr(...)` lists should keep passing unchanged. The new header also has to be picked up by the test build, which I still need to check.